Labels in the program's windows read text as rich text. A value put into a label at run time, such as a user name read from an older edition's table or another station's host name, can contain markup or links. That value gets rendered as HTML, and a click can even open a link. One example is the first-log-in password window that quotes the user's name. Every label in every window should show whatever value it is given exactly as written. No markup should be interpreted and no link should be followed. A test should guard this across all windows.

Right now `TTramelquin000_1` builds `Label1` with a plain `new QLabel` and puts the user's name into it through `arg`. A QLabel left on its default `Qt::AutoText` guesses rich text when the string looks like markup. So a name like "<b>x</b>" shows up bold, and an anchor turns into a link. The static "Nova Senha :" labels and the splash `Image1` are made the same way. Setting `Qt::PlainText` on each label one at a time is what the preview's `pageTotal_` now does, but that easily misses labels. I'd rather route the window's labels through a shared plain-label maker from `platform/ui/plain_text.h` and let a test enforce the rule across every window.

The test walks `QApplication::topLevelWidgets()`, keeps those that are `tq::ui::FormBehaviour`, and checks every child `QLabel`. Each one must report `textFormat() == Qt::PlainText`, labelled with window and label object names. For labels without a pixmap, it sets a hostile value mixing an anchor, bold, an img tag and an escaped entity. It checks through `tq::testing::ShownText` that what is displayed equals the value itself, then restores the old text. Picture labels still need the format check, because they could be given text later. A floor of at least 100 labels keeps the loop from passing vacuously if fewer windows open than expected. It also constructs the password window with that value and checks the full Portuguese sentence as it is shown.

This probably depends on the fixture having the windows already open. Message boxes and the preview are covered by their own tests.